Removing a download's stored files does not make the progress file's removal durable. After a power cut, a stray progress file can come back. With how a fresh start now claims its target, that leftover should not survive. Removal of both files should be durable, with the definition still going first.

Today removeStoredFiles removes the definition and syncs its folder, so the definition's removal lands first. It then removes the progress file and returns without syncing again. The comment defends this: a progress file without its definition is harmless, so its removal is not waited for. That assumption is weaker now. A fresh start's claim writes a progress file that counts nothing. The first request also skips rewriting progress unless there is a leftover, so an old progress file coming back after a power cut is no longer obviously harmless. Exactly how the claim treats a progress file that is already there still needs a look. I keep the definition-first sync and add a second sync of the same folder after the progress removal. I compute folderOf(definition) once and reuse it for both syncs.

Two things rest on assumption. Reusing the definition's folder assumes the progress file lives in the same folder, which I should confirm. Folding everything into one sync at the end would lose the ordering guarantee, so I keep two syncs. Sync results stay ignored as before, and the first removal failure is still the one reported. I drop the "harmless" sentence from the comment. A power cut is hard to test, so a test could instead check that after removal neither file exists and a fresh start of the same name proceeds. If the sync can be observed, it could also check that a folder sync follows each removal.